Search with an index currently works by loading each file's whole index into memory as compact records, and only then scanning it. That costs memory, and the whole file has to be read before any answer. Searches should instead answer from an on-disk index for each file that has one. Files without a usable index should still be read item by item. A damaged index should be dropped and rebuilt, not silently leave rows missing.

Today the search text header has two kinds of text. There is QString, and there is PstCompactText, which is a pointer, a length and a wide flag for the record cache's Latin-1 or UTF-16 storage. PstSearchTerms keeps each term as given in m_terms, plus its Latin-1 bytes in m_latin1, which stay empty when the term has other characters. Its two occursIn overloads, defined out of line, do fast case-insensitive tests on either kind of text. All of that exists only so PstSearchFileRecords can scan its in-memory chunks. Once the index answers from disk on its own, the in-memory record cache goes away, and nothing produces a PstCompactText anymore.

So in this header I drop PstCompactText and m_latin1, and with them the QByteArray include. The constructor becomes an inline store of the terms. occursIn keeps only the QStringView form and defers to QStringView::contains with Qt::CaseInsensitive, which is exactly the behaviour the index must reproduce. The templated match stays, now documented as taking any lookup result a QStringView accepts. It serves only items read without an index.

The out-of-line definitions in the source file have to go too, and the search task loses PstSearchFileRecords. The text tests should stop building Compact views and compare against an index of the same texts. They should pin down the edge cases the old fast path had to get right: a match at the very end of a long text, terms inside words with punctuation, a single letter in every field, a no-break space, a line break splitting a word, and a letter outside the BMP.